When the saved profile list holds two profiles with the same id, or a profile whose id is an empty string, loading keeps those ids as they are. Profiles are told apart by id, so such a list leaves two profiles indistinguishable. Loading should give every profile a distinct id. The first holder of an id keeps it, and later repeats and empty ids get fresh random ones. Every profile and its fields must survive in file order. Loading must report how many ids it renewed so the window can decide when to save, and loading itself must leave the file on disk untouched.

Today `load_profile_file` already gives an entry with no "id" key a fresh identifier. The existing `entry_without_id_gets_a_fresh_one` test pins that: the id is 36 characters long and differs between two loads. An id that is present but empty, or one that repeats an earlier entry's id, is probably passed through unchanged. That matters because ids act as keys. Secrets in the vault, for instance, are named with the profile id inside the name. Two profiles sharing one id would likely share or clobber each other's stored data, and nothing in the list could tell them apart.

The rule I want is that, walking the array in file order, the first profile to carry a non-empty id keeps it. Any later profile with the same id, and every profile with an empty id (even the first one), gets a new random UUID. A profile with no id key at all keeps today's behaviour of getting a fresh id, but it is not counted as "renewed". That case was never a repair of stored data. The count lives on `LoadedProfiles` as `renewed_ids`, which lets the caller know the in-memory list now differs from the file.

I could have the loader rewrite the file as soon as it renews anything, but loading should stay a pure read, and the window already owns the decision of when to save. So the repair happens in memory only, and the file's bytes must be identical after the load. Dropping duplicate entries is another option the code suggests, and I reject it: the user would lose a profile. Every entry must survive with its own host, in the original order.

The edge cases follow from that rule. With all ids distinct, everything is kept. A straight repeat keeps only the first. Two empty ids are both renewed. A mixed list such as a, b, a, empty, b, c keeps positions 0, 1 and 5. A missing id followed by a repeated pair keeps only position 1, and the renewed count is one. A freshly generated id must not collide with any kept id, which random UUIDs make practically certain. The test still checks that the set of all ids has as many members as there are profiles. I still need to look at the window code so it saves when `renewed_ids` is non-zero.

The data-driven test pins all of this down. It builds each file from a list of ids, where a null string means the key is left out. It checks the profile count and that `renewed_ids` equals the total minus the kept and missing entries. It checks that each host stays in place and that kept ids match exactly, while the others are version-4 random UUIDs of 36 characters. Finally it checks that all ids are distinct and that the file on disk still holds the bytes that were written.